Touch routing now lives in the desktop shell as shell::TouchRouter, so UI tests and the desktop window loop both reach into the shell to deliver taps, drags, scrolls and swipe-back. Touch delivery should belong to the platform UI layer, and every caller should use it from there.

Today this publish-screen test builds a shell::TouchRouter on the key window to tap the last entry of the table's section index. Other screen tests do the same, and the SDL desktop loop uses it for touches, the wheel scroll and Escape-as-swipe-back. Because the router sits in the shell, UI-level behaviour depends on a shell header. The plan is to move it into platform/ui as ui::TouchDispatcher and point every caller at it. A shell-side alias would look cheaper, but it would keep the wrong dependency direction.

In this file that means only the include and the constructor type. The variable name router, the touchBegan/touchEnded calls and the converted point stay the same. Elsewhere, setRoot, scroll and the static swipeBack need to keep their current signatures. The desktop keyboard dispatcher with an empty weak_ptr root also has to keep working. The existing tests should still pass with only their includes and router type changed, confirming that behaviour is the same.